When the contour map is exported for GIS, as a GeoPackage or as shapefiles, QGIS opens every layer with its default random styling. The bands lose the colours the map uses. Bores and observation points all look alike, and nothing says whether a bore runs dry or whether an observation's limit is passed. Users have to restyle each layer by hand. The export should carry its own styles, so QGIS draws the layers the way the program does. The points should also record their drawdown, limit, verdict and state, so those can be styled and queried.

Today the contour export writes four layers: contours, bands, points and boundaries. For shapefiles each layer is a .shp with its .shx, .dbf, .prj and .cpg. The GIS test counts 20 files for that reason, and the set-replacement test expects 16 entries once the .prj files are gone. The points layer has only name, kind and rate_m3h. No styling travels with any of it. The verdicts the program already computes, a bore running dry or an observation passing its limit, never reach the file. So there is nothing for a style to key on even if one were written.

QGIS reads styles in two places I can write to. One is a layer_styles table inside a GeoPackage, in the form QGIS itself writes, with useAsDefault set so it is applied on open. The other is a .qml file beside each shapefile. I'll produce one QML per layer and store it in whichever place fits the format. A single singleSymbol style keyed on drawdown_m labels the contours. A graduatedSymbol style on max_m gives the bands, taking the band colours the caller passes in. The points get a categorizedSymbol on a new state field with four categories: bore, bore runs dry, observation, limit passed. The boundaries get a categorizedSymbol on kind, either barrier or recharge. Deriving state from the verdicts when the points are built is better than having the style compute it with an expression: the field is also useful to anyone querying the layer, and the QML stays plain.

Because .qml joins the list of shapefile parts, the whole set is replaced together. The counts in the tests rise to 24 and 20. A GeoPackage now has a fifth table, so the test that collects every layer must skip layer_styles. The NamesAreKeptAndSaid test picked the points file by its index into contourFilesOf. That index shifts with the added part, so I'll find the file through siblingOf(path, "points") instead. The points layer's field list grows. A folder written by the earlier version still has the old three fields, so the layer kinds get a former field list and the check for our own files accepts either one. Otherwise an older export would look like someone else's file and refuse to be replaced. For GeoJSON, a field that is missing from every feature would drop out of the schema, so empty values are written as explicit nulls. The batch path and the window's export path both need to pass verdicts and band colours through.

Some edge cases need care. A bore with no available drawdown has no verdict, so its threshold and verdict stay empty. An observation with no limit is treated the same way. Categories must match the state strings exactly, or QGIS leaves those points unstyled. Shapefile field names are limited in length, so the new names stay short.

The new test should build one bore with a small available drawdown and one observation with a limit. It gives the features three distinctive band colours and two levels, then writes both .gpkg and .shp. For each layer it should parse the QML and check the renderer type. The attribute must be either the renderer's or the labels' field name. The category values, or the range colours in order, must match what was set. The named field must really exist in the layer. For the GeoPackage, every style row should be a default. Finally the points should read back with state "bore runs dry" and "observation". The bore's verdict should start with "runs dry at", and the spring's should be "not passed".